When the window is repainted in the middle of a simulation run, the picture and the status line should look exactly as they did just before. Two things need to hold. The repaint must not re-issue the current step's prompt. And a repaint during a long punched pattern must show every node already executed, plus exactly the pattern hits drawn so far, with none missing and none extra. The tool cursor, which is hidden while the pattern is punched, must stay hidden. Otherwise the user sees a wrong or flickering picture whenever the window is uncovered mid-run.

The existing RepaintDuringTheRun test shows that a repaint arriving mid-run adds a kPromptSingleStep to the prompt sequence. The sequence ends up as continuous, then three single-step prompts, then 0, where a run without the repaint would show two. So the repaint path re-issues the prompt of the step it interrupts. That is a side effect the user never asked for. A repaint should only redraw: the step's prompt is already on screen and should stay as it was. I'll drop that from the repaint path and change the expectation to continuous, single step, single step, 0. The checks that one hit circle is drawn, that the cursor is redrawn at move_to 90,490, and that steps_done is 2 stay as they are.

The harder case is a repaint that comes from an event pump inside a long pattern. The run pumps events partway through the pattern; the test comment puts the second pump at the pattern's 256th hit. At that moment the pattern node is not yet done, so a repaint that only replays finished nodes loses the hits already on screen. Replaying the whole pattern is also wrong, because it shows hits the run has not reached. So the repaint has to know how many hits of the current pattern have been drawn, draw exactly those, and then continue from there. It also has to leave the tool cursor hidden instead of redrawing it at the current position, as it does between nodes.

The new test pins this down. The program is a single hit at X100 Y100, then G28 I2. J0. K300, run at delay 5 with one scripted REPAINT on the second pump. It asserts that steps_done is 2. It asserts that the repainted DC holds exactly 1 + 256 ellipses: the hit node plus the pattern's hits so far, no more and none lost. And it asserts that there is no "move_to 90,890" call, the call that would start the cursor drawing at that point.